The two assessment screens, apuração por CST and PIS/COFINS por produto, freeze the application while a query runs. Printing the grid also runs on the window's thread, and Cancel is only noticed between rows. On a long period the main window stops redrawing and the user cannot tell whether anything is happening. The query and the print should run without blocking the window, behind a progress window with a working Cancel. A cancelled query should show nothing, and a cancelled print should leave no file. Closing the screen mid-query should hide it at once and free it when the query returns.

Today Consultar on the assessment screens runs the query inline and returns true once the grid is filled. The tests rely on that: they click Botao_Ok and read Grid->rowCount() on the very next line. The print goes through ImprimirGradeComProgresso. It builds a QProgressDialog on the stack, sets the wait cursor, and draws on the caller's thread. Its cancel check calls QApplication::processEvents between rows so the dialog's Cancel gets a chance to register. Any single slow step, such as the database query before the first row, still freezes everything, and the nested event loop is fragile.

My plan is to give TelaApuracao a single job runner, executar. It takes a title, whether the bar has a real range, a task that receives an AcompanhamentoTela (progress plus a cancelled predicate), and an aoTerminar(cancelado) callback that runs back on the window's thread. It goes through TrabalhoSegundoPlano, which I think allows only one job across the application. If another job is already running, the screen shows "Aguarde o término da operação em andamento!" and refuses to start. The progress dialog is window-modal and never closes on Cancel by itself. I disconnect its canceled→cancel link, so Cancel only sets a shared atomic flag and changes the label to "Cancelando...". The window stays up until the job actually ends. Progress updates are throttled by a filter and posted back to the GUI thread, and they are dropped once the job is cancelled or the dialog is gone. The helper ImprimirGradeComProgresso then has no callers, so I delete it along with its QProgressDialog include. The print path moves into the screen, and escolherDestino wraps SolicitarImpressora so tests can answer it without a dialog.

I'm not adding a separate worker class per screen. Both screens already share TelaApuracao, and the query and the print need the same lifecycle: one job at a time, the command bar disabled, cancel, and results applied only on the window's thread. Because Consultar is now asynchronous, its meaning changes to "the job started". A rejected selection, such as an inverted date range, still fails synchronously and never sets emExecucao.

There are several edge cases. If the user cancels, the grid must stay empty, the selection page stays current, and no "Nenhum registro" message appears. A cancelled print must not leave the target PDF or its ".tmp.pdf" partner, and the override cursor must be restored. sessaoImpressao().imprimindo has to be true while the print job runs and false once it ends. Closing the screen while a job runs is the awkward case. I'll hide the window, remember fecharAoTerminar_, and let the finish callback do the real close. With WA_DeleteOnClose that also deletes the screen, so the callback must hold a QPointer and not a raw this.

Tests need hooks. aoIniciarTrabalho runs on the job thread at start, which lets a Pausa hold the job while the test inspects things. progresso() exposes the dialog, and aguardarTrabalho spins a local loop until the job finishes. Every existing test that reads the grid after clicking now has to call aguardarTrabalho first.

The new tests should check several things. While the job is paused, the progress window is visible with the right caption ("Consultando..." for the query, "Imprimindo" for the print), the bar is disabled, and a second Consultar returns false. A QTimer keeps ticking during the pause, which proves the event loop is alive. Cancel clears the job and leaves nothing behind. A full run fills four rows and the expected totals, and a full print produces a one-page PDF with the title and the summary lines. The close-during-query test should see the screen hidden but not yet deleted, then deleted after the job is released and deferred deletes are processed, with no message shown.